Sorting a range of a dynamic array, and building or searching an ordered index, can reach items past the array's count. A range whose start or stop falls outside 0..Count()-1 goes straight to the quick sort, so it can touch spare slots beyond an external count or slots past the storage. An index kept from a longer array still names items that are gone, and a search through it can return them. Ranges should be held to the items the array holds, stale indexes should be rebuilt, and tests should fix this.

Today SortRange returns early only when start >= stop, when there is no comparison, or when the array is empty. Otherwise it hands start and stop unchanged to QuickSort, which treats stop as inclusive. A negative start, or a stop at or past Count(), therefore swaps slots outside the counted items. With an external count those are the spare slots, and the array does not own their contents. BuildOrderedIndex has a similar gap. It rebuilds the index only when index.size() < n, so an index built while the array was longer passes that check and keeps entries that are now >= n.

For SortRange I clamp start to 0 and stop to Count() - 1, then keep the start >= stop early return. That return also covers an empty array, because stop becomes -1. For the index I want to keep reusing a valid existing index, since that is probably why the size check exists, rather than rebuilding every time. So I treat the index as stale if it is short or if any of its first n entries, compared as unsigned, is >= n. The unsigned comparison catches negative entries too. Find through a stale index probably also has to skip entries past the count, and I still need to check that.

The test should cover several SortRange cases: a stop past the end, a negative start, a start past the end, a reversed range, and a range that lies wholly negative. Each one checks the exact resulting order. With an external count, a marker in the first spare slot must survive a sort of 0..10. A 20-item index, cut to 15 items with SetCount, must find nothing for a value that is gone. Once rebuilt, the index should have 15 entries and find 7 at position 12.